The in-process test helper clears the compiler's per-compilation state by hand. It resets counters, messages, the session, and the dangling pointer to the last method's locals chain. That list belongs to the compiler, and it goes stale when the compiler gains new state. The compiler should own one reset of everything a compilation leaves behind, so that the tests and any other repeated caller use the same thing.

Today the test file has a local ResetCompilerState that reassigns Settings, Counters and Session, calls ResetMessages, and nulls CurrentMethodLocals. Its own comment says it is meant to become the compiler's reset. CurrentMethodLocals matters most. It points into objects freed by the previous run, so a second Compile that forgets it reads freed memory. I am moving the per-compilation part into the compiler as ResetCompileSession, declared in session.h, which the test now includes. The test keeps resetting Settings itself, because Settings is the run's configuration rather than leftover state, and Compile sets it up from arguments anyway.

The new function has to cover Counters, messages, Session and CurrentMethodLocals. I still need to check the compiler's sources for other globals that should belong there. The compiler's own startup path should probably call it too. A test should run two compilations back to back in one process and check that the second run's output and messages match a fresh run.